A few lines in the results model and proxy are formatted differently from what the project's formatter now produces. One line runs past the column limit, and a lambda is wrapped another way. Bring them in line so the formatting check passes and diffs stay clean. Behaviour must not change.

In ResultsModel::data, the ternary that builds the folder label ends in a single long line. That line calls WindowWords::tr with the plural count and then chains .arg(name), and together they go past the column limit. In ResultsProxy::filterAcceptsRow, the std::search call breaks its lambda body over several lines. The formatter would probably keep the arguments together and put the lambda on one line, since it fits. The other files touched alongside are getting the same kind of reflow, so this is a formatting pass across the UI sources.

I only move whitespace. The .arg(name) goes on its own continuation line, and the search arguments wrap with the lambda kept whole. The tr strings and the case-fold comparison through crestmap::foldCase stay exactly as they are, so translation keys and the filter logic are untouched. I will not rename anything or change the logic in the same pass. No new test is needed beyond the existing suite and the formatter's own check still passing.